Large SEG-Y sections are slow to draw in density mode, and when a pixel row covers several samples, a short arrival lying between row centres can drop out of the picture. A viewer should be able to process each trace once per display setting and draw from kept per-trace extremes. That keeps zooming and panning responsive, and short arrivals stay visible.

Today PreparedSection holds the read function, debias flag, an optional BandPass filter, the gain mode, the AGC window and the clip. Traces are processed as they are drawn. ShownSamples, which maps a reduced-time window to sample indices [first, last), is private to the preparation source file. The density drawer needs that helper to work out the normalisation peak over the shown window from envelopes, so I'm declaring it in this header and moving the definition out of the anonymous namespace. I also need somewhere to hang the kept envelopes. A shared_ptr to a const SectionEnvelopes suits this because the canvas builds it, and it can be shared with a worker-thread render without copying. A forward declaration keeps trace_envelopes.h out of this header.

The envelopes must match the settings they were built for, so comparing BandPass objects isn't enough. I'm keeping the corners as an optional BandLimits copied from settings.band. While I'm there, PrepareSection should reject a band whose low corner is not below its high corner. Tests should check that ShownSamples clamps to [0, count], and that envelope-drawn columns show a one-sample spike between row centres.